Errors across the project are all built the same way, from a bare message, so a caller cannot tell a mistake in the user's input (a bad option, a missing frame, an impossible range) from a damaged recording or a file that could not be written. The CLI and GUI can only print the text and cannot react differently, for example with a distinct exit status or a different dialog. Every error should carry a category alongside its message, and errors passed up from lower layers should keep whatever category they already have instead of being flattened back to plain text.

Right now every failure in this file is created as Error{text}. processDataError wraps kProcessDataMessage. showFrame builds "--frame: … is not a frame recording" and "--frame: the recording has frames 1 to N" the same way. Every propagation site, in decodableSamples, openRecording and ChannelValues::open, rebuilds a new Error from the inner result's error() string. So even if a lower layer knew why it failed, that knowledge is lost at the first hop, because only the message survives. The root cause is that Error is just text, and the re-wrapping idiom throws away anything more.

I'm giving Error named constructors per category: format for undecodable data, badInput for user mistakes, and file for I/O failures. Results also get failure(), which hands back the stored Error unchanged. I considered passing a category argument to the existing brace constructor. But then a bare Error{text} would still compile, and sites would slip through unclassified. Named constructors make each site state its intent. failure() is better than Error{x.error()} because it can't drop the category. Here processDataError becomes a format error. Both showFrame messages are badInput, since they come from the user's --frame value. The five propagation sites in this file use failure().

The same sweep has to cover every other file. The argument parser and sampleSpan produce badInput. The cutters produce format and badInput. Chart export produces file and badInput. The decoder's range messages move into a shared header and become badInput. Whether consumers such as the CLI exit code actually branch on the category still needs a look. Tests should pin three things. showFrame on a non-frame recording and on an out-of-range k yields badInput with the same message text. A truncated stream surfaced through decodableSamples and ChannelValues::open keeps the format category. openRecording on a bad file keeps whatever category readRecording reported.